The mid2 machine identity misreads some real hardware. A network adapter's "BusType" registry value is read in a way that does not reliably handle a number too large for an int, so a value that is not 5 might still be taken as PCI. Separately, a disk whose descriptor reports "no such string" (an offset of 0), which is common for the vendor string on ATA disks, is not counted, so mid2 skips to another disk or gives nothing. The bus type should be read strictly as a number. A missing string should read as empty and the disk should still count, as the product's other programs already do.

Right now IsPciBus reads "BusType" as a string and compares std::atoi of it with 5. atoi does not report overflow, and what it returns for a number an int cannot hold is not defined. A registry value like 2^32 + 5 or 2^64 + 5 therefore cannot be relied on to come out as something other than 5. I want the value parsed with overflow reported and rejected. The project has a leading-number parser for this, ParseLeadingInt, so IsPciBus should require that parse to succeed and the result to equal 5. It should keep accepting the forms atoi accepted that are genuinely 5: "5", " 5 ", and a long run of leading zeros that still fits.

The disk side is in DescriptorText. It sets *inside to require offset != 0 and offset < descriptor.size(). Windows uses an offset of 0 in STORAGE_DEVICE_DESCRIPTOR to mean "no such string", and offset 0 is where the header itself starts. So an ATA disk with no vendor string is treated as out of bounds, and the caller probably drops that disk. Offset 0 should produce an empty text and still count as inside. An offset at or past the end of the answer stays outside. I also want to check that the offset field itself fits in the answer, meaning offsetField + 4 <= size, before trusting what UInt32At read. That way a short answer counts as outside rather than quietly reading as offset 0 and passing.

For the edge cases, a missing vendor with a serial and product should give serial followed by product. A missing serial on a bus type 11 disk should fall through to vendor plus product, giving "ATA ST500DM002". A vendor offset of 5000 on a small descriptor should make the first disk unusable so that the second disk is used. On the network side, "15" must not be treated as PCI, since it only ends in 5, and the two overflowing values must not be treated as PCI either.

Testing needs a way to write a chosen offset into a built descriptor. I am adding a WithOffset helper to the fake device answers that overwrites one DWORD field. The test file also needs offsetof, which means including <cstddef>, and constants for the VendorIdOffset and SerialNumberOffset field positions. The new disk rows go at the end of the existing Mid2UsesTheFirstInternalDisk table. That table sets rows[3].expected afterwards and has a comment calling row 3 "the last row", which becomes wrong, so the comment should refer to the fourth row.

A new ProbesTest covers the bus type. For each value it puts one Realtek class entry with a NetCfgInstanceId and BusType, plus a matching wired adapter, and expects ProbeAdapterAddress2 to return the address only when the value is really 5. Each row is labelled with its input so a failure names the value that caused it.